Every parameterized test instantiation across the genre test files names its cases through a local `kRowName` name generator. I want one shared name generator in the `hrb::test` namespace used everywhere instead. That keeps the naming rule in one place, so case names stay consistent and a new suite cannot drift from the convention.

Right now each INSTANTIATE_TEST_SUITE_P here (DateItems, EditTabbing, FieldLimit for the Advance card) ends with `kRowName` as its name generator. The same pattern shows up in the Loan, Diposit, Bonds, Shares, AutoPull, Pa, Etc and Hospital suites, and in the generic EditCase/LimitCase suites. Each parameter struct carries a leading case-name string like "Interest100" or "TelNo21Digits", so the generator probably just returns that field. Where `kRowName` is defined, and whether there is more than one copy, still needs a look. I'll point every instantiation at `hrb::test::byCaseName`, written out with its full namespace, and I'll fix the usage example in the fixture header comment too.

I'm not touching the parameter structs or the onCard helper. The generated test names have to come out the same as before, or filters and CI history break. That is what the tests should pin down. The shared generator has to work for the wrapped OnCard parameters and for plain Values such as PastedDate. I'll retire `kRowName` once nothing uses it.